A connection currently cannot report which top-level windows have been shown, or in what order. Callers such as scripted drivers or tests need to find the most recently shown window, for example to press its buttons the way a user would. Deleted objects must never be reported.

Today OI_connection only hands out widget paths through new_widget_path and tracks no top-level objects. OI_d_tech::show_or_hide deiconifies or withdraws the shell and records nothing. So nobody can ask "what is on screen, newest last", which a driver needs before it can call the new virtual press() on the right dialog. I keep a vector of object ids, not raw pointers, and resolve each one through OI_d_tech::by_id when shown_objects is called. Objects can be destroyed at any time, and a stale id then simply resolves to nothing. Showing a window again moves it to the end: note_shown first forgets the id, then appends it.

The destructor calls forget_shown, so a deleted object's id leaves the list and the list does not grow. A hide does not remove the entry, so callers must check is_displayed(); the header comment should say so. Only objects with a shell count, since note_shown happens in the shell branch only. Tests should show A, then B, then A again and expect the order B, A. They should also check that deleting B drops it and that a hidden object stays listed.